Server::start and the other relay paths check each fallible call by hand: they test it, return its error, then move the value out. That repetition hides the actual logic. The status and error types also live in a shared corvane namespace now, and the code should refer to them there.

Server::start first checks the port range. It then either copies the configured relay_map or fetches one from the environment, and picks a home region. Both the fetch and the pick return a result that I test, return the error from if it failed, and then dereference. That is three lines per call. The client's resolve_regions has the same pattern, and the CBOR reader and validate_frame repeat it with Status. I'll use the TRY propagation form the codebase already offers, so each call becomes a single expression: map = TRY(fetch_relay_map_from_env()) and impl_->home = TRY(pick_home_region(map)). I'll also qualify Status and Error as corvane:: to match where they now live.

Behaviour should not change. The same error comes back at the same point, and a configured relay_map still skips the fetch. A test should check that start still fails on a zero or inverted port range, and that a failure in the map fetch or the region pick is returned unchanged. Other call sites probably need the same treatment.